Debugging a data source today only shows a snapshot of the dataset the source holds at that moment. When the form queries again and the source gets a new dataset, the debug window does not move to the new rows; it loses what it showed. The window should stay tied to the source: show each new dataset as it arrives, with a matching status line, and close only when the source itself goes. In the same area, double-clicking a grid cell should show its value as long text. The database window's Browse should go through whatever debug service the host has installed.

Right now TQNDebugSystem::DebugDataSource does nothing more than pass source->DataSet().get() on to DebugDataset. The dataset dialog then ties itself to that one dataset. Its handler on the dataset's destroyed signal forgets the grid, clears lvParams and the status bar, and, as the comment in Execute says, the window closes. For a source that is the wrong lifetime. A form that queries again calls SetDataSet with a fresh dataset. The old one can go if nothing else holds it, and then the window closes. It never learns that the source now has different rows.

My plan is to make the dialog aware of the source as well as the dataset. DebugDataSource will create the dialog and hand it the source, not the dataset. The dialog listens to the source's changed signal and shows whatever dataset the source now holds. It listens to the source's destroyed signal to close. The dataset-loading part of Execute becomes a shared ShowDataset step. Its destroyed handler still clears the view, but it closes the window only when there is no source. A dataset shown on its own was all the window had, while a source may yet bring another.

I could also have DebugDataSource open a new window every time the source changes, but that just piles up windows. It also breaks the one-window-per-source picture the user expects. The destructor needs care. It must disconnect both source tokens (a ForgetSource step) as well as the dataset one. Otherwise a source that outlives the window would call into a deleted object. The order matters too: forget the source first, then the dataset.

Other behaviour belongs in the same tests. Double-clicking a cell in the dialog's grid should open the modal long-text dialog. Its caption should be the column's field name and its memo should hold the cell value. The database window's btnBrowse does nothing when no row is selected. With a row selected, it should ask the context's installed debug system to DebugDataset the chosen dataset with an empty name, and do nothing when no debug system is installed. Routing through the service matters because the host can replace it. The package-loader tests cover the case where the host's own service must survive a package unloading.

The tests should pin these down. One test finds the source window among the top-level widgets through a Source() accessor. That needs the dialog to support qobject_cast, which I should check. It then checks the title "浏览结果集-数据源" and the two rows. Next it swaps in a one-row dataset and checks that Dataset() points at it, the first cell reads "0706", and the status line reads "Request=0, ParamCount=0, Return=0, Done=False, CurrentRecordCount=1". Finally, it resets the source and flushes deferred deletes to check that the dialog is gone. The double-click test reads the modal box from a zero-delay timer, because exec blocks, and expects caption "scust_no" and text "C2". The browse test uses a recording IDebugSystem to count calls before selection, after selection, and after the service is cleared.

I also want screenshots of the dataset dialog and the database window saved as PNGs, so the layouts can be looked at by eye. They go under a QNDEBUG_TEST_OUTPUT directory. That define has to come from the build setup for the test target, and it still needs adding or a look there.